The texture and program registry sources follow an older layout. Function braces sit on the same line, single-statement ifs sit on one line, and continuation lines align under the opening parenthesis. They should match the project's current formatting style so the code reads consistently and future diffs stay clean of pure whitespace noise.

In this header, the two wrapped declarations, the public addTexture and the private createTexture, align their continuation parameters under the opening parenthesis. The matching source files are moving to a style with a fixed indent of four spaces for continuations. That style also puts opening braces for function definitions on their own line and moves single-statement if bodies onto the next line. If I leave the header in the old alignment, it diverges from the .cpp, where the same signatures are rewrapped with the fixed indent. So the header needs the same treatment.

This is whitespace only. No parameter order, type or default changes, and the comments stay as they are. I am not hand-picking a different style per file, because a uniform formatter rule is what keeps later edits from churning. Nothing behavioural can break. A build is the real check, along with a formatter dry run over the header and the sources to confirm they report no further changes. Other headers in the project probably need the same pass, which is worth a look.